Running the calculation again while the result window is already open, and sitting behind the main window, leaves that window where it is. It also keeps showing the old controls. The window should come to the front, take input and show the new results. Otherwise the user does not see that anything happened and may read stale figures.

Today IFrameSite tells FrameBinding about its CScrollFrameWnd only through FrameResized and FrameScrolled. The Qt host is shown or hidden as the frame is, but it is never raised or activated. When the hosted dialog is destroyed and made anew, it can be the same object pointer with different controls. The rebuild path then returns early, because hosted == shown and m_content is set, so the old rendering stays. I'll add two site notifications. FrameToFront syncs the host first if it is hidden, then shows, raises and activates it. FrameChildRemade drops the content unconditionally, rebuilds, and reapplies the scroll position through FrameScrolled. Comparing pointers can't detect a remade child, so an explicit notification is needed.

I'll pull the take-and-deleteLater code into DropContent, which returns early when there is no content, so the rebuild path and the new handler share it. The frame side needs a BringToFront that guards against the window dying during ShowFrame. The calling code in the result window still needs a look. A main-road test should run 計算実行 twice with the window behind the main one, then check that it is raised and that its grids show the new results.